The fuzz code has its own BMP file builder and its own byte-concatenation helper, while the unit tests already have builders for the same kinds of files. Two builders for one format can drift apart, and fixes to one never reach the other. The fuzz seed writer and the fuzz targets should build their BMP seeds (indexed 1, 4 and 8 bits, top-down, and 24-bit) and join byte strings with the tests' shared helpers. The fuzz support header should keep only the picture, palette and GIF data. Every seed should still describe the same images.

Today the seed writer calls fuzz::BuildBmp, an inline function in the fuzz support header. It writes a 40-byte-header BMP with a palette, packs 1-, 4- or 8-bit indices into padded rows, and copies raw blue-green-red bytes for 24 bits. The same file also defines a local Concatenate that appends a list of byte vectors. The tests already cover this ground with their own BMP builders and byte helpers, so the fuzz side holds a second copy of logic that is easy to get subtly different, for example in row stride or in the colours-used field.

I will include support/BmpFiles.hpp and support/Bytes.hpp, alias kestrow::test as test, and describe each indexed seed as a test::BmpSpec. indexed4 is 16 by 16 at 4 bits with FourColours and MirroredPicture. indexed8 is a copy of it at 8 bits with TopDown set. indexed1 is 9 by 3 at 1 bit, with black and white and every third pixel set as before. BmpSpec takes ColoursUsed explicitly, and I set it to 4 and 2 to match what BuildBmp wrote, which was the palette size. The 8-bit copy keeps ColoursUsed at 4, which matches its four-entry palette. The tilemap and codec seeds switch from Concatenate to test::Concat, and Concatenate goes away.

The 24-bit seed needs the most care. BuildBmp took raw bytes in file order, blue then green then red. test::BuildRgbBmp takes a vector of Color. To keep the image the same, I compute the old byte pattern with a small level function and build each pixel as Color with R from byte 3p+2, G from 3p+1 and B from 3p. That way the blue byte probably still lands first in the file, if the shared builder writes B, G, R as the format requires. I want to confirm that order in BmpFiles rather than assume it. I prefer this over a raw-bytes escape hatch in the shared builder, because the test API speaks in colours and I would rather not widen it for one seed.

I could instead keep BuildBmp and make the tests call it, but the tests are the older, more exercised users, and the fuzz header is meant to stay small. So BuildBmp, PutLe16 and PutLe32 leave FuzzSupport.hpp, along with its include of algorithm, which only std::copy_n needed there. The header comment will say that BMP files now come from the tests' builders. The CLI fuzz target's FillFolder also builds a.bmp with BuildBmp and has to switch to test::BuildIndexedBmp with the same spec. One other fuzz source uses an algorithm function and probably only got that header through FuzzSupport.hpp, so it now needs its own include. The fuzz build also has to put the tests' support folder on the include path and link whatever those builders need. That still needs a look in the build files.

Edge cases are the same ones the old builder handled. A 9-pixel 1-bit row must pad to a 4-byte stride. The top-down seed relies on a negative height. The odd 5-pixel-wide 24-bit rows need padding too. Designated initializers on BmpSpec need C++20, which the fuzz build must already use or adopt.

A test should show that the seed writer's BMPs decode through the loader to the intended images. That means a 16 by 16 image with four palette entries for both the 4-bit and the top-down 8-bit files, a 9 by 3 two-colour image with every third pixel set, and a 5 by 4 image whose colours follow the 0x40 and 0xC0 pattern in the right channel order. A test against the old bytes would pin down that channel order most directly.